kelvaro's start-up answers are confusing when another instance is running, and its exit status is often wrong.

While a console run holds the instance lock, `-v`, `-h` and option errors end silently with status 0, and window starts vanish without a word. A window that cannot open (no display, missing module) also ends with 0, as if it had succeeded. A second window start loses the launcher's activation context, so the running window may not be allowed to come to the front. A relative path given from a deleted working folder is passed on as-is.

When the lock falls back to /tmp, one user's lock can block another user.

Every start should say what it did and end with an honest status.

Today, when the lock is already held, every start except a console conversion seems to end quietly with status 0. The refused console run is the only one that writes "kelvaro: another instance is running; nothing was converted" and ends with 3. So `-v` and `-h` print nothing, and an option error like `a.jpg --width` prints nothing either. A window start next to a console run is swallowed, even though no window exists to take its paths. The window seam also ends with 0 when there is no display, when the display cannot be opened, or when libkelvaro_window.so is missing. A caller, or a second start waiting on the lock, then cannot tell failure from success.

Help, version and option errors need no lock, so they should be answered before the lock is ever looked at. That gives "2.9", the help text, or "Error: Incorrect number of parameters" with status 2, whether or not another instance runs. Only starts that actually need the single instance should meet the lock.

For those starts, the cases differ. Beside a console run, a window start with paths and a bare start both end with 3. Each says "another instance is running, but no window of it takes paths", followed by "nothing was handed over" or "it was not brought to the front". `-u` says the window was not opened. I prefer an explicit refusal over a silent 0, because 3 already means "refused because another instance runs".

A window that fails to open becomes status 2. This matters for a race: two window starts at once with no display. The second one waits on the first, takes the lock after it, and must report the same display error, not 0 as though its paths had been delivered. I'll run that race a few rounds. After a console run ends, a window start should take the freed lock and fail on the missing display with 2, which proves the lock left with the first instance.

The handover to a running window needs more than paths. The launcher's XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID should travel with them, so the window manager lets the running window raise itself. I'll change the channel so that serve() returns the activations it received, and the window takes its waiting paths separately. I considered keeping the path callback and adding the tokens alongside it. Returning both from the channel keeps "raise" and "add files" as one message per start: `-q` still sends exactly one message with no paths. The test sets both variables and expects each received activation to carry them. `-v` and option errors send no message at all.

A relative path from a working folder that no longer has a name is currently passed on as-is. That path means nothing to a window that runs elsewhere. Such a start should be refused with status 2 and a message naming the file, and nothing should be sent. The parsing layer then keeps the paths as given, and the caller decides to refuse. WindowStartPaths goes away in favour of the parsed windowPaths, and its tests move into ParseCommandLine, including the case where the working folder has no name.

Finally, the /tmp fallback should use a per-user folder, /tmp/kelvaro-<euid>, so that another user's lock file cannot stop a run. The existing InstanceLock test that expects "/tmp/T 1.0.lock" no longer holds and needs revisiting. The unusable-runtime test should assert that the file exists in the new folder and should clean it up there. Because a runtime folder must be private to its user, the fault-injection home makes its runtime folder owner-only. When the test runs as root and drops to nobody, it hands that folder to nobody.